Several places each carry their own copy of two small helpers. One checks whether a pad button was just pressed. The other swaps "{confirm}"-style words for the names the player's device uses. The copies have already drifted apart in small ways. Each screen, notice and service should answer these questions in one shared way, so they behave alike.

Today the Screen base class has its own PadTriggered. It guards on engine.IsBound("IsTriggered") and then checks engine.Call<char>("IsTriggered", button) != 0. NotificationComponent has an identical private copy, and LogicService has PadConfirmed, which hardcodes kButtonA. Control naming is duplicated the same way: LogicService::NameControls, HowToPage::Named and an inline expression in Level's quit prompt each fall back to Input::Controls().NameIn when NameControls is unbound. Only LogicService's version skips the call when the text has no '{'. I'm moving both helpers into a shared ControlWords header with PadTriggered and Named. Each takes the engine-like object, since LogicService passes itself.

For Screen, PadTriggered stays as a thin wrapper so subclasses keep compiling unchanged. I'll delete the other copies, add the include, and drop the now-unused Input/Action and Controls includes. Tests should pin down two things. PadTriggered returns false when IsTriggered is unbound. Named leaves text without braces untouched, and probably whether that fast path now applies everywhere needs a look.